Exporting a large height-field mesh to glTF or GLB from Python uses far more memory than it should. The full list of triangles and the full list of per-point colours are built in memory, then a whole file buffer is assembled, and then that is copied again into the Python bytes object. For big grids this can run out of memory, or come close, even though the output itself would fit. The exports should write into the final output as they go, without these intermediate copies. The bytes produced must stay exactly the same.

Today `Mesh3DData::faces` does two jobs. It checks that `(rows-1)*(cols-1)` neither overflows nor exceeds half of `max_size`, and throws `std::bad_alloc` if it does. It also reserves the vector and pushes two triangles per cell in a fixed order. `colors_rgb` works the same way: it finds the height range with `Extremes`, falls back to a range of 1.0 when the heights are flat, and maps each point through the ramp into a new vector. Both return whole vectors, so any export that needs faces or colours has to hold all of them at once, and the glTF buffer then copies them again.

I want to split each of these so callers can take one item at a time. For faces I'll add a `face_count` that keeps the overflow check and the `bad_alloc` exactly as they are, and a `for_each_face` template in the header that walks the same loop and hands each `MeshFace` to a visitor. I'm making it a template rather than taking `std::function`, because it runs once per triangle and the call should inline. `faces()` then becomes reserve plus visit, which keeps its output identical by construction. `face_count` no longer has a local vector, so it asks a temporary `std::vector<MeshFace>` for `max_size`. For colours I'll move the range calculation into the constructor of a small `HeightColors` class that stores `lo_` and `range_`, and put the per-point formula in its call operator. `colors_rgb` then just applies it to each point. The formula stays as it is: the clamps, the `red > 1` cap and the sine and cosine terms.

Edge cases: when `rows < 2` or `cols < 2`, `face_count` returns 0 and `for_each_face` returns early, matching the old empty result. When all heights are equal the 1.0 fallback still applies. The overflow check has to run before anything sizes a buffer, so the glTF side should compute `face_count` up front.

Other code has to change with this. The glTF/GLB writer needs to stop taking ready-made colour and face vectors and instead stream positions, colours and indices into a buffer whose size it knows in advance. `export_image` should return that size along with a writer, and the Python binding should allocate the bytes object and have the writer fill it directly. Tests should check that `face_count` equals `faces().size()` and that the overflow case still throws. They should also check that `for_each_face` visits in the same order as `faces()`, that `colors_rgb` values are unchanged for both flat and varied heights, and that for each format the `export_image` output matches `export_format` byte for byte.